Under the mobile-network setting, a request the bus library gave up can get its answer late, and we take that answer from the frame copy. When the next request goes out before the library has looked at that frame, the library hands the same frame on as the next request's answer, and we drop it. But copies are read from the ring as they arrive, so the next request's real answer can be copied before that queued hand-on is seen. The next request can then get the stale late answer, or no answer. It should always get its own answer, exactly once.

Today `ReadFrameCopies` calls `TakeLateFrame` on each controller copy. When the copy is the late answer, it hands the frame on and sets `gLastCopyTaken`. `ReceiveFrame` then swallows the next frame the library hands on and calls `NoteWaitTakenByLibrary`, assuming that frame is the same late answer handed on again after the next send. The flag is overwritten on every copy, though. If the next request's answer is copied before the library's queued event for the late frame is processed, that copy's `TakeLateFrame` leaves the flag false. The stale acknowledge then reaches `HandFrameOn` as the answer to the new request. So the one bool records too little. Two things only show up in the frame the library actually hands on: whether the library handed on the taken late frame or dropped it and handed on the next one.

I want to keep the taken copy itself, and the first copy that arrives after it while it is still pending. I add a small `LineFrame` holding kind, command and data, with defaulted equality, plus two optionals, `gTakenCopy` and `gCopyAfterTaken`. The copy logic moves into `TakeCopy(LineFrame)`. When a copy is not late and a taken copy is pending, `TakeCopy` only stores that copy as the one after, if none is stored yet, and does nothing else. Any other outcome clears both optionals and runs the old switch. On `TheAnswer` it also records the frame as taken.

When a taken copy is pending, `ReceiveFrame` builds the frame, clears the taken copy and pulls out the stored after-copy. If there is no after-copy, or the handed-on frame differs from it, the library handed on the late answer again. I note `NoteWaitTakenByLibrary` and then replay the stored copy through `TakeCopy`, which consults `TakeLateFrame` at that point. If the handed-on frame equals the after-copy, the library dropped the late frame and handed on the new answer, so it goes through `HandFrameOn` as usual. I considered a counter or extra flags instead, but only the frame contents can tell the two cases apart.

There are edge cases. Only the first not-late copy is kept, because only the next request's answer matters here. A late copy of another kind arriving meanwhile resets the state, as before. Telling frames apart by content has a limit: if the late answer and the next answer compare equal in kind, command and data, the two cases cannot be distinguished. I treat the handed-on frame as the next one then, and that deserves a look. `PortConnected` has to clear both optionals where it cleared the bool. `HandFrameOn` gets an overload taking a `LineFrame`. The file needs `<vector>`, and I should check that `<optional>` is reachable. All of this state stays on the user-interface thread, as the old flag did.

In the tests, the setup that takes a late acknowledge from its copy becomes a shared helper, `TakeALateAcknowledgeFromItsCopy`. The existing late-answer test uses it unchanged. A parameterized `CopyReadAhead` test then sends 0x14 and, inside the loop, injects a handed-on frame whose event waits in the queue. That frame is either the stale acknowledge or the reply itself. The reply's copy is injected right after it.

Both cases must end the same way: the request gets its own reply, delivered once, and never the stale acknowledge. The old behaviour would hand the acknowledge on in the first case.